Every inbound SNMP datagram on ports 161 and 162 has its outer header (SEQUENCE, version, community) parsed several times. The request-id check, the response scanner and the trap scanner each parse it again on their own. For v3 responses, the decrypted scoped PDU is also copied into a spare buffer and wrapped in a fake v2c message so the response scanner can read it. The header should be parsed once per datagram and its result shared. Responses, including v3 scoped PDUs, should be scanned where they lie, with no copy and no wrapping. The reported integers and frame errors must not change.

Today `ResponseScan` starts a `BerReader` at offset 0 and walks the whole message. It picks up the version integer first and checks at the end that the reader stopped exactly at `size`. `ReadResponseRequestId` re-reads the outer SEQUENCE, version and community before it reaches the response tag. The trap side repeats the same work, and the v3 handlers keep a `wrapped_` buffer so a PDU can be dressed as a v2c message before scanning. The handlers are moving to one up-front scan of the message into a shared result: a `CommunityMessage` with `pduAt`, the version and community elements, and `Inside`/`Whole` checks. So these readers should take that result instead of parsing the header again.

I move the scan body into a private `Walk` that runs from `start` to `end` over the original base pointer. Offsets then stay absolute, and `ReadNumber(data + element.start, ...)` keeps working. An optional leading integer is placed first in `out.integers`, so the result matches a walk that had passed the header itself. `ResponseScan` becomes `Walk(data, 0, size, nullptr, ...)` and keeps its old behaviour. `ResponsePduScan` passes `pduAt`, `end` and the version, which serves both community messages and v3 scoped PDUs in the plaintext buffer. That removes the need for wrapping, so `WrapPduAsV2c` and the `wrapped_` buffers can go. The frame-error test now compares against `end`, not `size`. Otherwise a PDU followed by anything before `end` would go unflagged, or be wrongly flagged. `ReadResponseRequestId` first checks `message.Inside(size)` and then reads from `pduAt`, so it refuses when the header scan did not succeed.

Call sites in the port handlers, and `ReportResponse`, `ReportTrap` and `BuildInformAck`, all need the message passed through. Tests should pin several things. `ResponsePduScan` on a PDU at a nonzero offset should give the same integers, OIDs, bindings and frame error as the old wrapped path, with the version first. Trailing bytes before `end` should set `frameError`. `ReadResponseRequestId` should return false when the header scan rejected the datagram.